`compare` needs a clear, catchable failure when one of the two list files is not valid text. Today such a file is not pinned down by any test. It should exit with status 2, print nothing on stdout, and print an error that names the bad file and the decoding problem.

The CLI compare test already covers the usage errors: an unknown option, a missing file and an unsupported format. Each exits with status 2, empty output and a specific message. A file whose bytes cannot be decoded is not covered. The comparison code probably reads both lists through the same text-reading path as the rest of the session, so a decoding failure should surface as a UserError. Its message would carry the file name in « » and the reason "No mapping for the Unicode character". I still need to check that the compare path passes that error through unchanged, and does not crash or compare a half-read list.

In the existing test I add a small file made only of the bytes FF FE followed by CRLF, and run compare on the valid old list against it. The expected result is status 2, no stdout, and stderr containing "Fichier « " + path + " » : No mapping for the Unicode character". That pins down three things: the second argument is checked too, not only the first; the path shown is the one the user typed; and the decode error is reported like the other usage failures rather than as an unexpected crash.